The bench's counting wrapper around the waiting service only knows millisecond sleeps. Code that now asks for microsecond waits is neither counted nor passed through, so the measured floor and the as-they-ran times are wrong. Both kinds of sleep need counting, at microsecond resolution.

The counting wrapper forwards SleepMilliseconds to its inner waits and adds the milliseconds to sleptMs. The bench turns that into nanoseconds with a 1e6 factor, both for the floor and for the units as they ran. The waiting interface now has SleepMicroseconds as well; the shortened-sleep test waits gain the same method. A microsecond sleep has to reach the inner service and be counted, and a millisecond counter cannot hold it without rounding. So I switch to a single counter, sleptUs. Milliseconds go in multiplied by 1000, widened to uint64_t before the multiply so a large ms value cannot overflow 32 bits. I override SleepMicroseconds to add us and forward to inner_.

The override needs the header that declares the interface, so I include PortInterfaces.h instead of PortLines.h. Files that used PortLines.h through this header now include it themselves. In the bench, the nanosecond conversion for sleptUs becomes 1e3. A test should check that a mix of ms and µs sleeps adds up exactly in microseconds, and that both calls reach the inner service.